Today, when a run that writes the report file fails partway through, the older report is already gone. It was cut to nothing at the first write, and what is left is a fragment of the new one. The goal is that a failed run leaves the older report exactly as it was, and a successful run swaps in the complete new report.

Devices and FIFOs should still be written directly. A report the user may not write should still fail with F6421. Failures when closing or finishing the report, and write errors other than access or full disk, should be reported instead of silently ignored.

At present `openOutputFile` opens the named file through `openWithFallbacks` and sets `cutPending` when the file already existed. So the older report is truncated at the first write and the new records go straight into it. `closeOutputFile` flushes and calls `::close` without checking the result. `closeOutputFile` and `closeOutputFileQuietly` both leave whatever was written in place. `failBufferWrite` ends the run only for EBADF, EACCES, EPERM, ENOSPC and EDQUOT, and drops every other error. A run that fails after some output therefore destroys the older report and leaves a partial one. Errors such as EROFS, EFBIG or an I/O error are lost entirely.

I want the report written to a temporary file that takes the report's place only at a clean close. A `Replacement` kept in `RecordWriter` holds its descriptor and error. `beginReplacement` starts it, `completeReplacement` finishes it at `closeOutputFile`, and `abandonReplacement` discards it in `closeOutputFileQuietly`. The obvious alternative is to keep truncating in place and restore from a copy on failure. That needs the whole older file buffered and still loses it if the process dies, so I prefer the swap.

Not every target can be swapped, so `openOutputFile` splits into cases.
- **No path at all** (`stat` and `lstat` both fail): the temporary file simply becomes the report, and its open error is mapped through `openFailure`.
- **A dangling symlink** (`stat` fails, `lstat` succeeds): I leave it to the older open path, probably so the link itself is not replaced.
- **An existing file**: I call `openWithFallbacks` with the new `OpenPurpose::Writing` and keep its fallbacks. Only if the target is a regular file that opened writable do I start a replacement; then I close the original descriptor and clear `cutPending`.
- **A FIFO or device**: written in place with `cutPending`, as before.
- **An older report opened read-only**: also kept in place, so its first write still fails with F6421 as documented.

If creating the replacement fails, two cases follow. With EACCES, EPERM or EROFS the directory won't take a new file, so writing in place is the only option. Any other error closes the file and fails the run.

`failBufferWrite` becomes the single mapping for write, close and rename errors. Zero means no failure. EBADF, EACCES, EPERM and EROFS map to `WriteNotAllowed`. ENOSPC and EDQUOT map to `NoSpace`. EFBIG maps to the new `FileTooLarge`. Anything else maps to the new `WriteError`. `closeOutputFile` now collects the error from `completeReplacement` or from `::close`. It clears `open` and `fd` before reporting, so a later quiet close does not act on the file again.

Elsewhere, `openWithFallbacks` needs the purpose parameter and a `regular` field in `OpenedFile`. The parameter-file caller must pass `Reading`. `IoFailure` needs the two new kinds with their messages. The header comment for `openOutputFile` has to describe the new behaviour, and the replacement module itself still needs writing.

Tests should pin down the following:
- A run that fails after writing leaves an existing report byte-for-byte unchanged and no temporary file behind.
- A successful run replaces the report completely.
- An absent report is created only at a clean close.
- A FIFO target is written in place.
- A read-only existing report still fails F6421 at the first write.
- A full disk, a read-only filesystem or a file-size limit hit during the close surfaces as its own failure rather than being lost.